Opening a Query today runs the statement and reads every row of the result into memory before anything can be shown. For large tables, such as the product search over velka_ven.produto, this means long waits and wasted memory, even when the user only looks at the first screen. We want a Query to be able to keep its result open on the server and hand rows over in packets on demand, so that search screens can show the first rows quickly and load more as needed. The existing full open must keep working exactly as before.

Right now Query::doOpen builds a local QSqlQuery, forward-only and with low-precision doubles. It prepares and binds the statement, executes it, and turns the record into FieldDefs through the connection's type map. Then it loops over q.next() until the end, converting each value into a Variant. Date and DateTime columns that come back as some other type are coerced to DateTime. The QSqlQuery lives only for that call, so there is no way to stop partway and continue later. That is the whole problem: the result set is tied to the stack frame.

I'll keep the QSqlQuery alive as a member, held in a std::unique_ptr so the header only needs a forward declaration of QSqlQuery. That in turn means the destructor has to be defined in the .cpp, where QSqlQuery is complete, hence an out-of-line defaulted ~Query. openCursor does the exec and field building that doOpen does today. It stores the cursor plus a copy of the field definitions, because fetch needs the column count and types later to apply the same date coercion. fetch(count, rows) reads up to count rows, or all of them when count is negative. It returns false and releases the cursor when next() fails, and true otherwise. closeCursor simply resets the pointer. I'd rather reuse the same code path than keep doOpen as a separate copy. So doOpen becomes openCursor, then fetch(-1), then closeCursor, and the old open behaviour should stay the same.

Edge cases. fetch with no open cursor returns false. openCursor closes any previous cursor first. setSql also has to drop the cursor, because a cursor over the old statement would be stale. A fetch that reads exactly count rows returns true even if the result happens to end there; the next call returns false with nothing added. Callers have to accept that. A count of zero returns true and reads nothing. If exec throws, no cursor is stored.

A test should cover several things. Fetching in small packets should give the same rows, in order, as a full open. fetch should return false at exhaustion, and cursorOpen should then be false. Date columns should still come back as DateTime. After setSql, no cursor should remain open.